The FX-tab test that drags one knob per section is flaky. Today it sets each parameter to 0.3 from the host, pumps for a fixed time, then drags 27 pixels and expects the value to land near 0.5. On a loaded machine the knob may not yet show 0.3 when the drag starts, so the drag starts from a stale value and the check fails. The test should start the drag only once the knob visibly shows the host's value, and it should report clearly when the knob never catches up.

Right now each knob in FxTogglesAndAKnobOfEachSectionReachTheHost gets setValueNotifyingHost(0.3f), then pump(50), then a 27-pixel upward drag. The test then waits for the value to be within 0.05 of 0.5. The drag moves the knob on from the value it currently shows, not from the host's value. So if the editor has not repainted to 0.3 within those 50 pumps, the result is offset and the test fails for reasons of timing alone. A fixed pump cannot be made long enough everywhere, so I want to wait on what is actually on screen, the way the arp test now waits on lane pixels with grabWhen.

I grab the window first, set the value, and grabWhen until the knob's cell, scaled by window.scale(), differs from the first grab by more than a threshold. For that to be reliable the ring has to move visibly. I pick the start value from the current value: 0.7 when it is below 0.5, otherwise 0.2. That keeps the jump above the 0.2 the threshold is meant for, and leaves room for the drag to add 0.2 without clamping at the top. I set the threshold to 30 differing pixels in a named constant, with a note that moves of 0.2 or more measured 76 and up. That leaves margin against antialiasing noise.

If the ring never changes, an ASSERT_GT with the message "the knob does not show the host's value" stops the test early, so the failure is not blamed on the drag. The expected value becomes start + 0.2, still 27 of the 135 pixels that span the range. The ring geometry and the drag path stay as they are. The test should pin down both things: the host's value reaches the screen, and the drag adds a fifth of the range from that value.